The skill store API test file, along with several other test files, does not follow the project's automatic formatting style. Includes are out of alphabetical order, many lines run far past the usual width, trailing comments use two spaces before the slashes, and long data-row chains sit on single lines. Running the formatter over the tests therefore produces noisy changes, and reviews mix layout with substance. The wanted outcome is that these tests match what the formatter produces, with no change to what any test checks, so later edits show only real differences.

The file tests the skill store side of the client: lenient reading of list elements, list order and filtering, markdown downloads with their failure texts, the size cap, and badge letters and colours. The logic is fine. The problem is layout. The include block puts the `skills_api.h` header before the models headers and `standin_service_process.h` before the fixture. The `hosted` helper is a one-line body far wider than the rest of the code. The `_data` functions pack whole `QTest::newRow` chains onto very long lines. The same patterns show up in the neighbouring service, runtime bootstrap and install tests, so this is a sweep across the tests, not a fix to one file.

I want the file to match what the formatter gives, byte for byte. Hand-tidying into my own idea of neat would not settle anything, because the next format run would rewrite it again. So I take the formatter's output as it is, even where it looks clumsy. The clearest case is in the `newRow` chains. Where one string literal follows another, the formatter puts the second one on its own line. Rows like `"hosted" << "md/evidence-list.md" << ""` end up as two lines with the empty string hanging below. I could wrap those tables in formatter-off markers to keep them as grids, but then these tables would be left out of the style everywhere else too. I would rather accept the vertical layout.

The other results follow the same rule. Includes sort alphabetically by path, so `services/skills_api.h` goes after the models headers and `standin_service_process.h` goes after the fixture, just before `test_main.h`. Comments at the end of a line get a single space before the slashes. The `hosted` body moves onto its own lines in braces. The `QCOMPARE` on the list ids breaks after its first argument. The ternary that builds `address` breaks before `?` and `:`. The `setState` call in `aMarkdownOverTheCapIsRefused` wraps its argument onto the next line. The `Json full` initializer puts one pair per line.

I need to check a few things. Reordering includes is only safe if no header relies on another being included first. `skill_store_fixture.h` and `standin_service_process.h` now come in a different order, so the file has to still compile. Line breaks inside `QTest::newRow(...) << ... ` chains must not change the order of the values. Each row still has to supply name, ok, displayed name and download URL, or url and failure, or text, fallback, letter and colour, in that order. The Chinese strings and the emoji row have to survive byte-exact. A stray change in encoding there would quietly change what the badge and download checks expect. The `badgeColorIndex` call in the "latin" row stays an expression and is only moved.

Nothing outside the test files should need to change. The other test files get the same treatment in the same sweep, so that the whole test tree comes out clean under one format run rather than bit by bit.

No new test is needed, because no behaviour changes. What has to hold is that every existing case still runs with the same row names and the same values. The way to check that is to build and run the suite as before, compare the row names in the output, and then run the formatter once more to confirm it now leaves this file unchanged.